The versions answer does more work than it needs to. When many items come in, sorting them by key shuffles whole pairs of key and state strings around, and the sort also needs extra buffer space. The answer must stay exactly the same: keys in sorted order, and for a repeated key the later item's state wins.

Right now `versionsAnswer` runs `std::stable_sort` over the pairs of key and state. Each swap or merge step moves two `std::string`s, and a stable sort usually allocates a temporary buffer. Stability is only there so that, among equal keys, the later item ends up last. The output loop then skips every entry whose next neighbour has the same key. I want to keep that rule but stop moving the strings. My plan is to sort a vector of positions with plain `std::sort`. The comparator calls `compare` once and, when the keys are equal, breaks the tie by position. That gives the same order a stable sort would, with no need for stability. Then I read each entry through `states[order[i]]`. Sorting cheap indices is better than sorting pointers or views, because the tie-break on position comes for free.

A few edge cases need care. The duplicate check must look at the next entry in sorted order, not the next one in the input. An empty input must still produce `{"versions":{}}`. The buffer reservation can stay as it is. Tests should check that the keys come out sorted, that the last state wins when a key appears three times in scattered positions, and that empty and single-item inputs work.